The settings enums for font slots, heading/paragraph/sentence formats, search syntax and options, and align formats are plain unscoped enums today. Their bare enumerators (SystemFont, hfPattern, sfAutomatic, synRegex, afDelimiter…) leak into the namespace and convert silently to int. That lets a font slot be compared with a format or passed where any integer fits without the compiler noticing. I want these to be strongly typed scoped enumerations, with callers spelling out the kind. The load-plan tests should keep checking the same behaviour under the new spelling and still compile.

The load-plan tests index ConcordConfig::Fonts with bare enumerators such as ContextFont, SystemFont, NormalFont and HiliteFont. They assign HeadingFormat from hfPattern and compare it against hfMarkers. This works only because FontSlot is declared as an unscoped enum over int, so its enumerators convert to array indices on their own. Once FontSlot becomes enum class with short names (System, Context, Hilite, Count), those subscripts stop compiling. The heading-format constants probably move to a scoped HeadingFormatKind with Pattern and Markers. The tests have to follow.

For indexing I use the Index helper from platform/enum_index.h, which the header now includes. Fonts is declared as an array sized by Index(FontSlot::Count), so subscripting with Index(FontSlot::X) matches how the array is built. Load-plan code also uses Underlying(FontSlot::System) where an int is needed for the font-changed notification. I could sprinkle static_casts in the tests instead, but that repeats what the helper already does and drifts from the production code. Keeping the same helper everywhere makes a later change of FontSlot's underlying type a single edit.

The assertions themselves do not change. The cancel test still expects the heading format to return to Markers, and the language at index 1 to stay 0x040C because locales apply only on OK. The new-font test still expects System and Normal to equal the chosen font. It expects Context to take the face name with its size turned from -12 to 12, and Hilite to keep kColorBlue. The nmFontChanged count is untouched. Other suites that use these enumerators, such as the session and search-record tests, are already converted the same way.